Every blocking queue wait reinstalls the SIGALRM handler with a sigaction call, even when the handler from the previous wait is still in place. That is one needless system call on every request. Waits should skip the reinstall while the handler is known to be current. They must still work after other code has changed SIGALRM, for example set it to be ignored.

Today armAlarm calls Signal(SIGALRM, onAlarm) on every wait, then alarm. disarmAlarm cancels the alarm and, only after a failed call, sets SIGALRM to SIG_IGN. After a successful call the empty handler is left installed, so the next armAlarm's sigaction is usually redundant. I cannot simply skip it whenever I last installed onAlarm, because other code may have changed SIGALRM since. The new test does exactly that with Signal(SIGALRM, SIG_IGN).

So I want Signal to count its calls per signal (1 to 64) and expose the count as signalInstalls. After installing onAlarm I record the count. The next wait reinstalls only if nothing is recorded or the count has moved. When disarmAlarm ignores the signal after a failure, it clears the record. This trusts the documented rule that code changing a handler by other means restores the old one afterwards.

The test should pin down two things. First, a reply after 25 seconds is still waited for across several alarm periods, even after SIGALRM was set to be ignored between requests. Second, a server that dies is detected as dead within about one period.